When a project's database file is damaged, the database manager cannot help. Backup and compaction fail, possibly with raw database error text, and nothing saves the rows that can still be read. While a job runs, the window freezes, shows no progress, and can be closed. A job killed midway leaves stray files in the project folder.

Wanted:
- When backup is refused, offer a byte-for-byte copy of the damaged file instead.
- When compaction is refused, offer a repair. It keeps every readable row, keeps the damaged original beside the new file, and reports what was lost.
- Run jobs without freezing the window, and show their progress.
- Clean up leftovers from killed jobs when the project opens.

Today `BackupDatabase(DBPath, day)`, `RestoreDatabase(DBPath, name)` and `CompactDatabase(DBPath)` take no job object and run straight through on the caller's thread. The backup closes every connection itself; the first test checks `!CurrentDB.isOpen()` right after it. The window calls them from the button's click handler, so the dialog is stuck until the file work ends, and nothing reports progress. The database layer is gaining damage detection: `failed()` and `damaged()` on recordsets and on the database, with an error that starts "数据库文件已损坏". The manager has nothing that uses it yet. A compacted copy of a file with a smashed leaf page fails partway, probably with a message carrying the SQL statement.

I want each job to run beside the window's thread. That splits the work in two. The window closes the program's connections on its own thread, which is where `databaseClosed` is emitted, synchronously on the click. The file job then runs elsewhere. So the job functions should no longer close connections themselves. They take a `FileJob` instead, which carries a `progress` callback and a `damaged` flag the window can read afterwards. In the tests, a small `run` helper calls `CloseAllDB()` and then the job, the way the window would. I considered keeping the jobs synchronous and pumping events from inside them. I rejected that because it still lets the user close the window or click twice mid-job. A real worker with an `isBusy()` state, a disabled `CmdTabClose`, a refused `close()`, a visible `prgJob` and a `jobFinished(bool)` signal keeps the window responsive and unambiguous.

For a damaged file, backup and compaction must both refuse without touching anything. The file's bytes must stay identical, and the only file left in the folder must be database.mdb. Each must set `damaged` so the window can offer the next step. For backup, that step is a raw copy named with a "-原样.bak" suffix. For compaction, it is `RepairDatabase`: it reads what it can table by table and fills a `SalvageReport` with the rows kept and the unreadable ranges. It then puts the new file in place and keeps the original as database.mdb.damaged-* beside it, naming that file in its message. One subtle point: new inserts must not reuse the IDs of the lost rows. The repaired tblMain has to keep a sequence past the old highest ID, not just past the highest surviving one.

Killed jobs can leave temporaries behind: a .compact, .part, .restore or .repair file. `Load_DB` should delete those on open. A plain .bak must stay even when it is empty, because that is a user's backup.

The window gets a second button on the compaction page, `cmdRepairDB`. It must also be disabled when there is no project, like the other three. Labels switch to plain text because file names come from disk, and the dialog grows a little to fit multi-line reports.

The tests should pin down several things. A damaged project built by smashing a middle leaf page after a VACUUM gives exactly the original rows minus that page's rowids, field for field, and the other tables' rows are counted in `rowsKept`. The repair ends at 100 percent progress and reports exactly one unreadable range. The damaged original survives byte for byte, and the repaired file passes integrity, loads, counts, compacts, and gives a new ID above the old maximum. The error message names no SQL. The window tests show the dialog and use real mouse clicks. They wait for `jobFinished` and check the busy state mid-job. They also check that the as-is and repair prompts appear, allowing for the day turning over during the run.